When I switch a receive pane to the dump view, each dump row is wider than the pane at the window's normal size. The pane wraps at the viewport's width, so every row is cut in two and the offset, hex and character columns stop lining up. The dump view should keep each row whole on one line and let me scroll sideways when the pane is too narrow. The other formats should keep wrapping as they do now.

Right now the pane's column count comes only from the viewport's width, and the horizontal scroll bar never comes into play, so a dump row longer than the view wraps. ChannelGroup::showFormat already runs whenever formatChanged fires and sets the option buttons. It is the natural place to tell the pane how wide to lay rows out: the dump row width while the format is Dump, and 0 otherwise, so Ascii, Decimal and Hex still wrap at the viewport. One catch is that the option buttons currently write modes.format directly, so no formatChanged fires and showFormat may never run when leaving Dump through a button. I'll route those three buttons through m_channel.setFormat, the same way the Dump View entry sets the format, so the pane's width always follows the format. Display mode and the other switches can keep writing their variables directly.

On the pane side I'll add a least column count. Layout will use the larger of the viewport-derived count and this value, and the horizontal bar will be shown as needed only while that value is nonzero. The sideways range has to be refreshed on every relayout. Hit-testing has to go through cellX so clicks still land correctly when scrolled, and scrollToPosition should bring the target cell into view sideways. The dump width should be a shared constant in the dump code. A receiver test should check that no dump row ever goes past it, since a longer row would wrap again.